In the test fixture that checks the printed papers agree with one another, the layette and newborn-allowance tests each repeat the same three steps. They pick a finance subfolder for the kind, write the finance file for the period, and read the SUMA totals back from the fixed file name. The repetition makes the tests harder to read, and it invites drift if the folder or file naming ever changes. The finance-file check should live in one place and read as a single statement in each test, like the other comparisons.

In both LayettesOfAMonth and NewbornAllowancesOfAMonth, each test builds a folder path from scratch.file("finante/") plus FinanceSubfolder(kind). It then calls CreateFinanceFile with a FinanceSelection for the kind and date range, and passes folder + "/91234567.dbf" with the "SUMA" column to ofDbf before comparing against the expected Totals. Only the FinanceKind and the date range differ between the two tests. The file name 91234567.dbf is hard-coded twice, so a change to it would have to be made in both places.

I'll add a protected const member on the PapersAgree fixture, next to ofDbf. It takes the workspace, kind, from and to, and returns Totals, so each test becomes one EXPECT_EQ against expected. I'd considered a free helper or a macro. A fixture member is better because it needs the fixture's scratch directory and ofDbf, the same way the existing helpers work. The assertion stays in the test body, so a failure still points at the test that broke and shows both Totals. The helper does no asserting itself. The treasury and payroll checks are a different shape, and I leave them as they are.

Behaviour must be the same for each kind. The folder is still scratch-based and per-kind, the selection still uses the same from and to, and the same column is read. Because the subfolder depends on the kind, two kinds would not collide if a test ever checked both. No other files should need changes. The tests themselves are the check: both should still pass with expected values {5, 901.0} for March 2008 layettes and {2, 70204.0} for June 2007 newborn allowances.